The background replacement can only put a video or a still picture behind the person. Users also want the camera's own scene kept but blurred, with the person left sharp. Calls that set a background should work with the person segmentation, which needs no snapshot, once its model can be loaded. Callers set the blur through qx_set_bkg_blur, with a strength from QX_BKG_BLUR_MIN to QX_BKG_BLUR_MAX.

Today setVideo and setPicture refuse when state() reports NoReference. Picture also refuses when the images are not allocated. On success each records its source. Nothing here prepares the person segmenter. With the person segmentation chosen, the model is only loaded from QXdata/models on first use, so a set call could go ahead before the model and the images exist. I call preparePerson first in setVideo and setPicture. It returns early unless the person segmenter is the chosen one; otherwise it allocates the images if needed and loads the model. Only then is the state checked.

I add setBlur alongside them and give it the same refusals. It stops any video, passes the strength to blur_, and sets source_ to Source::Blur. The range check lives in Session::setBkgBlur, so it is not repeated here. A later setPicture or setVideo replaces the blur, because each sets or clears source_ in turn. Tests should cover:
- a blur replacing a playing video,
- a picture replacing the blur,
- refusal with the reference segmentation before any snapshot,
- refusal when the person model cannot be loaded.